Right now an error thrown in a window's event handler is caught only in the application's notify(), which means the exception has already unwound through the toolkit's event delivery. Errors should be caught and shown in the application's error box at the point where the toolkit called the handler, and the program should keep running.

Today KelvaraApplication::notify wraps QApplication::notify in a try block and catches std::exception and everything else. It passes the message to the static showError, which appends a "." when the message lacks one and opens the platform message box with the application title and a stop icon. The trouble is that by the time an exception gets there, it has unwound through Qt's event delivery, and Qt does not support that. So I want each handler to catch its own errors where the toolkit calls it. TPowerFactor's connections will be wrapped in guard(...). closeEvent will run inside guarded(...). Both come from a new platform/guard.h.

Because the error box moves into the guard, showError no longer belongs in the application class's header, and the header comment should point to guard.h. The catch in notify remains as a last resort, handing std::current_exception() to showHandlerError so that message formatting lives in one place. Other windows' connections probably need the same wrapping and still need a look. A test should throw from a connected handler and check that the error box appears with the trailing "." and that the application keeps running.